The control's timers cannot be found from outside. EventTimer, MsTimer and the per-event millisecond timers are parentless QObjects, so a host or test cannot look them up by name to check which exist, whether they run, or their intervals. They should be reachable under one common parent.

Right now the constructor creates eventTimer_ and msTimer_ with no parent. ApplyTimer creates each TCadenceTimer the same way and keeps it only in the timers_ map, which is private. The destructor disposes the two fixed timers one by one, and FreeTimers handles the per-event ones. Nothing outside the class can reach any of them. I'll create a single owner QObject named "Timers" in the constructor, parent all three kinds of timer to it, and expose it through a const accessor. That lets findChild or findChildren do the lookup. I prefer this to exposing timers_ directly, because the map's keys are uppercased names, which is an internal detail.

Teardown then becomes a single Dispose of the owner, which takes EventTimer and MsTimer with it. FreeTimers still runs before that and frees the per-event timers. I still need to check that FreeTimers frees them in a way that doesn't leave dangling children under the owner. A test should find EventTimer and MsTimer under Timers(), see one child per millisecond event named by MsTimerName, and see that child gone once the event is removed.